ShowContext has no home for the shading module's Cg programs. A placeholder comment marks where they belong. The context should own its program state so that shading code reaches it through the show context. A program context should already be running once construction finishes.

ShowContext groups per-show state into sections: perf sampling, then textures through TextureSlots. The Cg section is only a comment saying the program table will be added by the shading module. So right now nothing in the context holds compiled programs. Shading code would have to keep them somewhere else, or keep them globally, apart from the state it draws with. I'll include render/cg_program_table.h and add a CgProgramTable member named programTable where the placeholder comment is. I'll also rewrite the comment to point at the header and to say that the table's constructor starts the first program context. That follows how textureSlots is done.

Making it a plain member rather than a pointer ties the table's lifetime to the show. It also means construction order matters. CgProgramTable's constructor probably needs a valid graphics or Cg runtime when a ShowContext is built, and that still needs checking where ShowContext is created. Member order affects destruction too: programTable is declared before textureSlots, so it is destroyed after it. Callers that reached for a separate program table should switch to the context's member. A test should build a ShowContext and confirm that a program context is active right after construction.